When a connected peer stops reading, a framed connection's send blocks once the socket buffers fill, and only gives up after a time limit. For that whole time the calling thread is stuck, and so is any other thread sending on the same connection. That includes timing-critical senders such as the player period. Sending should never hold a caller for more than a moment. Outgoing data for a slow peer should be held only up to a bounded amount. Past that the peer is dropped, and the other peers carry on with no added delay.

Today `sendMessage` writes straight to the socket under the connection's write lock. When the peer has stopped reading, the kernel buffers fill and the write waits until the send time limit gives up. Only then does the connection end. The existing test for this case admits as much: it accepts a send taking up to 5s. That is far too long for a sender that runs every few milliseconds. It is also too long for the message thread, which sends to every connection in turn, so one stalled peer delays everyone else.

What I want is a send that returns at once. The connection keeps a per-connection outgoing queue capped at `FramedConnection::maxQueuedBytes`, drains it to the socket separately, and treats an overflow as the loss of that peer. After an overflow, `sendMessage` returns false, `waitForLoss` reports the loss, and later sends keep failing.

I could shorten the send time limit instead, but that still blocks, only for less time. I could also drop individual messages when the peer is slow, but that breaks ordering, and a half-written frame would desync the stream. Ending the connection is consistent with how a stalled or out-of-sync frame on the read side already ends it and lets the client reconnect. I also stop depending on `juce::StreamingSocket`. It is replaced by our own `LinkSocket`, which gives me the raw handle and `shutdown`/`isOpen`. Every connection is local, so `connectToSocket("127.0.0.1", …)` becomes `connectToLoopback(port, timeout)`. The listener callbacks in this test and in the fake main take a `LinkSocket` by value, and the raw reads use `recv` with `MSG_WAITALL` on `handle()`.

A bounded queue changes what existing tests may assume. In the concurrent-senders test, frames carry padding of up to 2999 bytes while the reader drains them only after all threads have started. With a cap, that volume could overflow and drop the connection mid-test, which would look like a framing bug. I cut the padding to `% 600` in both the sender and the check. That keeps the total within what a connection queues for a peer that reads late. The varying lengths still shift every later header if a frame tears, so the test still catches interleaving.

For the stopped-reader test, I want each send to return in under 100ms rather than 5s. The loop must eventually see a false return. I also sum the bytes of the successful sends and expect the total to be at least `maxQueuedBytes`. That total includes whatever the socket buffers absorbed before the queue started growing. The check therefore shows the connection isn't dropped early on a small backlog, only once the queue really fills. Then `waitForLoss` must be true and a further `sendMessage("x")` must fail. I rename the test to say this.

Other callers probably need the same adjustments. The fake main now uses `LinkSocket` with `recv`-based exact reads. The connections suite can gain a test in which several stalled peers sit beside one reading peer. That test checks that the player's period length and the good peer's note lateness stay small while big messages go out to all peers. I'll still need to look at the implementation for where the queue drains, and confirm that draining on close doesn't hang.